Services can be registered without a menu item, but the main form still tries to place every registered service into the menus when adding them and to find it again when removing them. Such services should simply be left out of the menus, and menu setup and teardown should work for them without errors or spurious messages.

Today AddServicesToMenu loops over every entry in Env::Services, looks up or creates a top-level menu by service->MenuName, and then works with the service's item. RemoveServicesFromMenu walks the same list backwards, finds the menu via LastItemCaptioned, and calls ShowMessage with "Не найден " plus the name when the menu is missing. A service whose MenuItem is null has nothing to insert. Adding it would probably create an empty top-level menu or dereference null, and removing it can raise that "not found" message, or touch a null item.

The fix I want is a guard on service->MenuItem in both loops, skipping such entries before any menu lookup. That way no empty menu gets created for them. Both loops still iterate the full service list, so the indices into ServiceAt stay aligned. Filtering the registry itself would instead hide these services from everything else that uses it. A test should register one service with a MenuItem and one without, add and remove menus, and check that only the first appears and no message is shown.